Typing into the search field rescans every note on each keystroke, so it feels slow with thousands of notes. Each refinement of a query should build on what the previous query found, and backing up should reuse earlier results. Results must stay identical to a fresh search, including right after a note is saved.

Today filteredNotes folds the trimmed search text and then scans all of m_sortedNotes, splitting the scan across a second core once the count reaches parallelSearchThreshold. Nothing is kept between calls, so going from "nee" to "needl" does the whole scan again. A note that contains a query also contains every substring of it. So I can keep a small list of recent queries with the matching row indices, bounded so the memory stays small. For a new query I return an exact hit directly. Otherwise I start from the smallest remembered result whose query is a substring of the new one, and only rescan those candidates. I keep the existing two-thread split, but apply it to the candidate count. If no earlier query fits, I fall back to all rows.

Row indices only make sense while m_sortedNotes stays the same list. So the cache must be cleared wherever that list is rebuilt, which means in changeNotes and where the sort is recomputed. The test types "n", "ne", "nee", then a slip "neex" and its correction back to "nee", then "needle". It checks each count: all notes for "n", zero for "neex", and the expected count otherwise. It then saves a note containing "needle" and checks that the note appears first and the count grows by one, which proves stale rows are not reused.